When the reader rewinds to the start and cannot simply seek there, it opens the same file again from scratch. That runs the container probe a second time on bytes that have not changed. The result is already known from the first open, so the work is wasted. For compressed formats it is also costly, and it dominates fuzzing time. A rewind that reopens should reuse the container found the first time. It should still read from the already opened file and never go back to the file's name.

Today StreamDecoder::open builds a decoder and calls openStream. openStream allocates the AVIO context and the format context, then calls avformat_open_input with a null input format, so libavformat probes the container every time. The reader's rewind falls back to StreamDecoder::open(file_, …) when it cannot seek back to the first frame exactly, and that repeats the whole probe. The probe result is deterministic for the same bytes, and the decoder already holds it in format_->iformat. Passing it on lets avformat_open_input skip probing entirely.

I'll have openStream take an optional const AVInputFormat*. Both the public entry point and a new const reopen method will go through a private static helper. That helper constructs the decoder, opens the stream with the given container or none, and reports errors the same way as before. reopen uses file_ and format_->iformat, so it still reads through the held RegularFile, not the path.

open keeps calling quietenLibraryLog. reopen does not, which is probably fine because the log was already quietened by the earlier open. reopen relies on format_ being non-null, and that holds for any decoder that open returned successfully.

Other changes go with this. The header needs reopen and the helper declared. rewind's comment should say it reopens "as the container found then", and rewind should call decoder_->reopen. The fuzz harness should send one input in four, picked by size, back to the start again. A test should pin down that a rewind through reopen yields the same first frames as the first decode. It should also check that a reopen failure still surfaces as ErrorException.